The settings dialog is assembled by hand in code, page by page. Its size, screen position, title, captions and the setting behind each control are scattered through that code, and each kind of control is wired to the live settings in its own way. I want the dialog described as data: one table giving every control, its place, caption, command and setting, with the dialog built from it. That makes its design easy to check and change. The four tab captions must also fit in one row at the dialog's fixed width. The behaviour must stay the same, including keyboard use of radio groups.

Today the constructor sets the object name, the title, modality, a fixed size of 427 by 314 and a move to 315, 82. Create_Controls then calls separate page builders and Create_Buttons. Two Bind overloads wire the controls. One takes a QAbstractButton and a bool field, writes the field on every toggle and installs the radio-group event filter on every bound button. The other takes a QTimeEdit and a minutes field. Show_Live_Settings walks the two vectors. It sets the sound directory edit and the volume slider by name. It decides whether a button may be set unchecked by asking autoExclusive. The directory chooser caption is a file-local constant.

The trouble is that what the dialog looks like and what each control means are mixed into the building code. My plan is to describe the dialog in a settings table and build it with the shared Set_Up_Dialog and Build_Dialog_Controls. Each table entry carries a name, a kind, a command and a field variant: a bool, string or int32 member pointer, or none. Create_Controls then only looks up the widgets it still needs by name. After that it binds every control whose field is not monostate, keeping one bound_ vector of widget and table-entry pairs. The constructor keeps the window flags and gets everything else from the table. The chooser caption comes from the table side as well, as Sound_Directory_Chooser_Caption.

I considered keeping the typed Bind overloads and only moving the geometry into the table. That would leave the binding list written out twice, once in the table and once in code. A single Bind that switches on the widget type keeps one source of truth. With the table in hand, the radio-button rule can come from control.kind and not from autoExclusive. Only Radio_Button entries get the event filter, so a plain checkbox no longer takes the group's arrow-key handling. A toggle goes through Set_Option with the whole table, so the checked button's signal can clear the fields of its group. Show_Setting still refuses to uncheck a radio button directly. The volume label now becomes a bound control that shares Volume_Percent with the slider. When the slider moves, it refreshes every other bound widget with the same field, and the label then shows Volume_Percent_Text.

The tab captions need their own handling. To fit four of them in one row, I give the tab bar an 8-point sans font and a small proxy style that halves PM_TabBarTabHSpace. QWidget::setStyle does not take ownership, so I parent the style to the tab bar, and it goes away with it.

There are edge cases. The lambdas capture a reference to the table entry, so Settings_Form_Dlg_Table must return a table that lives as long as the program. It probably does, as a static, but I still need to check that. Run_Command does nothing for Close_Cancel. I still need to check that the builder, or the window's own close, still rejects the dialog. A number field on a widget that is neither a time edit nor a slider is cast to a QLabel. That only holds while the volume label is the only such control.

The header has to change too. It drops the page builders, the typed Bind overloads and both vectors, and it gains Run_Command, Show_Setting and the bound_ vector. The table and builder sources must exist and be in the build. A test should check several things. The size, position and title should be the ones the constructor set before. Checking one radio button should leave exactly its field true in its group. A time change should store hour times 60 plus minutes. Moving the slider should update both the setting and the label. Arrow keys should still move within radio groups but not affect checkboxes.